TDBGrid sits directly under TCustomControl, in both its C++ base and its registered class info. Code ported from Delphi often asks whether a control is a TCustomGrid, by name through the class info or by cast, and that check fails for TDBGrid today. We want TCustomGrid to exist as an ancestor of TDBGrid in both the C++ hierarchy and the runtime class description, so those checks succeed. The grid's painting, scrolling, message handling and streamed properties must not change.

TDBGrid inherits from TCustomControl. Its StaticClassInfo builds the class description with TCustomControl::StaticClassInfo() as the parent. Every override forwards to TCustomControl by name: Notification, Loaded, CreateParams, CreateHandleState, BoundsChanged, and the several paths in Dispatch, WMKeyDown and WMChar. So the chain that the class info reports goes TDBGrid, then TCustomControl, with nothing for TCustomGrid. Any name-based ancestry query, and any dynamic_cast, has no grid family to match against.

I want a real class, not only a class-info entry. I could register a describe-only "TCustomGrid" record and point TDBGrid's parent at it, but then the class info and the C++ type would disagree. Something that finds "TCustomGrid" in the ancestry and then casts to a TCustomGrid pointer would get nothing back. The tab-control side is getting the same treatment: TCustomTabControl is declared as a thin TWinControl subclass with its own StaticClassInfo and ClassType override. I'll match that pattern for consistency. The header has to declare TCustomGrid deriving from TCustomControl, with an explicit constructor taking the owner, StaticClassInfo, and ClassType overridden to return it. TDBGrid's declaration then names TCustomGrid as its base. In this file, TCustomGrid::StaticClassInfo uses DescribeClass with TCustomControl as parent, and TDBGrid's ClassBuilder points at TCustomGrid instead.

Next I retarget every qualified base call from TCustomControl:: to TCustomGrid::. Today TCustomGrid overrides none of those virtuals, so the calls resolve to the same TCustomControl implementations and behaviour is identical. Naming the direct base is still the right habit. If TCustomGrid later picks up shared grid behaviour, TDBGrid won't skip past it. I need to catch every site, including the early returns in Dispatch for WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_SETFOCUS and WM_KILLFOCUS, the default case in WMKeyDown, and the control-character path in WMChar. Any one left behind would silently bypass the new layer, so I'll search the whole file rather than trust memory.

There are edge cases. TCustomGrid is described with DescribeClass and does not get .Creatable(), unlike TDBGrid. A layout that names TCustomGrid directly should therefore probably not be able to instantiate it; that depends on how DescribeClass is defined and is worth confirming. TDBGrid's published properties (DataSource, Columns and the rest) stay registered on TDBGrid itself. The parent change shouldn't affect how they stream, but I should check that property lookup walks the parent chain the way I expect and doesn't require intermediate entries to contribute anything. The TInplaceEdit nested class and the data link constructed in the initializer list are untouched. Only the base-class initializer changes from TCustomControl(owner) to TCustomGrid(owner).

Other places may need a look. Any code elsewhere that calls TCustomControl-qualified methods on a TDBGrid, or that compares a class's parent pointer to TCustomControl::StaticClassInfo() directly, would notice the extra level. A registry of class names, if one exists, may also need "TCustomGrid" listed so name lookups resolve.

A test should pin down the hierarchy. TDBGrid's class info parent should be TCustomGrid's class info, and that one's parent should be TCustomControl's. An inherits-from query for "TCustomGrid" on a TDBGrid instance should succeed. dynamic_cast from a TDBGrid to TCustomGrid* should be non-null. TDBGrid should still be creatable from its name, and TCustomGrid probably should not. A smoke test that builds a grid, sets a data source, and sends focus, key and mouse messages would show that dispatch still reaches the control layer. I'd also check that the WS_HSCROLL, WS_VSCROLL and WS_EX_CLIENTEDGE styles are still set.